The generator that fills a document and writes a project file for load tests always puts the same fixed number of boxes on each page, so every generated file is the same size. Loading large projects with hundreds of thousands of records is being made faster, and measuring that needs files of several sizes. Callers should choose how many boxes each page gets.

Right now Fill builds every page from the document size. It sets a back colour, an event macro and a macro string, then adds BoxesPerPage boxes made by makeBox, cycling through five kinds. Write creates a CVzDoc, fills it, saves it with SaveEvzFile and returns the file size. Because the count is a fixed constant, the output is always the same size. The reading path is changing: EvzReader gains a view-based line read, EvzRecord holds views into the line, and Val and CBool take views. To check that this work scales, I need files with different numbers of records, and probably a large one to time against.

I'll add a boxesPerPage parameter to Fill and Write and pass it through, keeping the rest of the fill exactly as it is, so that the same count gives the same content. Adding a second constant or a separate generator would copy the fill logic. Every caller of Fill and Write needs a look and must pass a count, and BoxesPerPage may still be the right value for the existing ones. A count of zero should still give valid pages with no boxes. A test should check that the returned size grows with the count and that a written file loads back with that many boxes on each page.